The calorie list in the settings dialog builds a separate set of widgets for each food: a name label, an entry field and a reset button. The other food lists are moving to one drawn list, and this one should behave the same way, so its tests must reach rows through the list itself. A second problem is a side effect. Clicking into a calorie field and out again, without typing, writes the shown built-in value as a stored override. Passing through fields should store nothing. Typing and applying a value, the bound check, reset and apply-before-dialog-button must all work as before.

Today `KcalList::rows()` hands back `Row` structs, each holding the `FoodItem` plus live widgets: a `name` label, an `entry` `QLineEdit` and a `reset` `kit::PseudoButton`. The tests use these directly. They find the category headings as bold `QLabel`s and read the font point size and row palette off each row's widgets. They focus an entry with `setFocus` and wait for focus before typing. They press the reset button and rely on it acting on the press. For the stock label they go through `app->stock_tab->rows().find(...)->kcal_lbl`. All of this assumes a widget per row, and that no longer holds once the list is drawn by a single view over a model.

With a drawn list, a test has to work through the model and the view. I use the shared test access helpers, which build a row view from the table, the model and an id. Because `row_of` returns a pointer that tests keep across several statements, the fixture holds those helper rows in a `rows_` vector of `unique_ptr`s so they live as long as the test. `row_of` still returns null for an id that has no row, which it now learns from `rows().row_of(id) < 0`. A small `stock_kcal_text` does the same for the stock tab's list.

Typing now means opening the cell's editor, so `type_into` opens it, selects all, deletes and types the new text, then returns the editor without applying anything. Each caller decides how to finish: Return, opening the next field, or pressing a dialog button. I keep the "leaving the field applies it as well" case by opening the next entry. The over-bound case ("1000001", "2e6") keeps its expectations, but it now types into the opened editor instead of calling `setText` on a widget. Reset goes through `test_support::click`, so the separate mouse release at the end is no longer needed.

Several checks move off the rows because the rows no longer carry fonts or palettes. Headings are the model rows whose `kit::RowKindRole` is `PanelHeading`. Font sizes are checked once on `table()->font_of` for the `Amount` and `ResetButton` cell kinds, still against `row_font_points(3.0, 13)` and `(3.0, 12)`. The palette is checked once on the list against the light palette. Right alignment only exists on the editor, so I open the "nudeln" editor, check its alignment, and press Escape so nothing is committed before the following checks of "reis" and "custom_1".

The behaviour change is in the click-in-and-out test. Before, focusing and leaving a field committed its text, so "nudeln" ended up stored as the real 350.0. Now opening a field and moving to the next one must store nothing. The test opens both editors, closes the dialog, and expects no stored overrides and no override in the state. I also need to check that the commit path only fires when the text has actually changed. Probably the stock list gets the same rule, since its test is being renamed to say a rounded amount stays.

The tests should pin down a few things. Row order and ids still match the category order. Names, texts and accessible names of the entry and reset cells are unchanged. Every typed case still stores the same Json and the same number type, and the stock label and gauge still follow. Reset still restores the built-in value and survives reopening the dialog. A typed value is still applied before a dialog button acts.